The window tests for the catalogue screens check more than the windows do. The ellipsoid entry test runs five bad inputs through the derivation rules, and the attribute test reads the catalogue back from disk, so it tests the loader. Those rules belong to the core and its own tests. Here they only repeat that knowledge and break for reasons unrelated to the screens. I want each window test to pin down only what the window itself shows or writes, with one clear case where one is enough. The duplicated rules should stay with the core tests.

Right now `elipsoideQueNoSeDeriva` is data-driven. It feeds five pairs of semi-axis and inverse flattening (letters, an empty flattening, 1/f = 1, 1/f = 0, and a = 0) into the "add ellipsoid" window. For each pair it checks that the four derived boxes stay empty and that the semi-axis box shows what was typed. What the window does is the same in every row. The rows only list which inputs the derivation refuses, and that is a rule of the derivation, not of the window. If that rule moves, for example if a = 0 becomes acceptable or a new refusal is added, this window test would fail or fall behind even though the window has not changed.

So I collapse it to one case, 1/f = 1. It is easy to explain: b would be 0, so there is no ellipsoid. It is enough to show that when the derivation gives nothing, the window leaves the four boxes blank and keeps a as "6378137". I add a short comment saying which other inputs give no ellipsoid, and why, is the derivation's business. I considered keeping the `_data` table with a single row, but a plain test with literal values reads more clearly.

`atributoConComaSeLeeEntero` checks the bytes written to atributos.txt: the name with its comma inside quotes, ending in CRLF. It then calls `cargaatributos` on the folder and checks that the last entry comes back whole. That second half tests the loader's quote handling. I keep the byte check and the status label and text box checks, and drop the reload. A comment will note that loading the name back whole is covered by the core. I still need to confirm a core test really covers a quoted comma in an attribute name before relying on it. With that call gone, nothing in this file probably needs `catalogos/carga.hpp`, so the include goes too. I should compile to make sure no other use was hiding behind it.

The datum window test uses `rotulosdistintos` to check that Label1(3) reads Rz and Label1(4) reads Rx. A direct `textos` comparison against the two expected captions says the same thing more plainly and fails with the actual texts, which is more useful than a list of mismatches. After this, `rotulosdistintos` may have no callers left. I need to check the shared helpers and remove it if it is unused.

The same trimming applies in the sibling test files. The startup test drops its malformed-catalogue row and keeps only the missing-file case. The blank-height check folds into the tab-order test. The reload test and the decimals data rows go. For the tests I am editing, the point to pin down is unchanged: the boxes stay empty and a stays as typed when no ellipsoid results; the exact quoted bytes are written to the file; the two rotation captions are in the right labels. Finally, the whole suite should still build and pass with the include and helper removed.